The main window has no toolbar. Its form data describes five flat buttons, but the window never runs them. Clicking one does nothing: edit, save, change type, options and exit are only reachable through the menus. The buttons should work, and each should do exactly what the matching menu item does. Some machines cannot load the button library. On those, the program should still start and work without the toolbar instead of failing. It should also tell the user the toolbar is missing.

Right now the window constructor builds the form by name, from "frmLinkquill". It then wires only menu items, among them mnuedit to selectedit, mnusave to selectsave, mnuftp to selecttype, mnuoptions to selectoptions, and mnuexit to quit. The buttons in the form text are made by ProgID. Nothing looks them up and nothing attaches their Click events. Even if their library loads, they are dead. If it does not load, the form probably reports a fault for each one.

I'll give the constructor a toolbar flag. The application decides the flag once, at startup, when it registers the control libraries, and prints the reason to stderr if it fails. When the flag is false, I take the form text from FindFormText, parse it, and drop every child node that has a ProgID. This works because the buttons are the window's only ProgID-made controls. Then I write the text back and build the form from that. Filtering the text is simpler than letting creation fail and cleaning up afterwards. If parsing fails, I pass the original text through and let the form report its own fault. Each button member is looked up with a dynamic_cast to OleControlHost, so it is null when the control is absent. The wiring loop skips null buttons. Button order maps 1 to edit, 2 to save, 3 to type, 4 to options and 5 to quit.

The header needs the new members and the new constructor signature. Linkquill has to compute the toolbar flag before it builds the main window. A test should check three things. First, the buttons exist after first-start registration. Second, each Click runs its menu's command. Third, with a library that does not load, the window starts with all five buttons null.